The journal reader and the code around it no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped although they would fit on one line. A few continuation lines sit one column off from the parameter list they continue, and the trailing comments in the Journal struct are not aligned. Running the formatter over these files therefore produces unrelated churn in every later change. The code should be brought back to the formatter's output, with no change in behaviour.

The logic of these files is fine; only the layout has drifted. In the journal parser, several lines are too long for the column limit. These are the "end" record check that chains three Number calls, the ternary that picks between kNotAJournalText and JournalUnreadableText when the line reader fails, and the per-step ternary that counts Done steps in ReadJournalSummary. The opposite case is the assignment to journal_.everRenamed, which is split over two lines although it fits on one. The second line of the ReadJournalSummary parameter list, holding SummaryReading reading, is aligned one column short in both the definition and the declaration in the header.

I do not want to hand-edit these into some style of my own. The aim is that the formatter (probably the project's clang-format setup) finds nothing to change, so I run it over the affected files and keep its output as it is. Its output includes a few awkward results, such as the lone ": 0" pushed onto its own line in the summary count. The same pass reaches the undo and resume code, where the Catalogue, Undo and OnJournal signatures and the UndoSteps and RenameSteps calls get rewrapped. In the header it realigns the comments on the Journal fields.

Nothing semantic may move. No expression should change, only where it breaks, and the declaration and definition of ReadJournalSummary must keep the same default argument. There is no new behaviour for a test to pin down. What matters is that the build and the existing tests still pass, and that running the formatter again reports no differences.